Powers whose exponent is written in parentheses, such as "10的(3)次方", are not expanded into a product today, though a parenthesized base like "(3)的平方" already is. Such text should expand to "(10*10*10)" as well, so that filled-in exponents get evaluated like the other power forms.

Today expandPowers uses a regex that accepts a base that is either bare digits or a parenthesized number. The exponent must be 平方, 立方, or bare digits followed by 次方. A filled-in exponent like "(3)" sits between 的 and 次方, so "10的(3)次方" never matches. That text is left unexpanded. The loop keys on m[2] for the named powers and m[3] for the numeric exponent, so the fix only needs to make the numeric exponent match while m[3] still captures just the digits.

I plan to allow an optional opening parenthesis and an optional closing parenthesis around the digit group, outside capture group 3. That way std::stoi(m[3]) keeps working and the exponent logic stays the same. I am not adding a separate alternative branch, which would renumber the groups. One catch is that each parenthesis is optional on its own, so unbalanced forms like "10的(3次方" will also match. I accept that for now.

Tests should cover:
- "10的(3)次方" becomes "(10*10*10)".
- "(3)的(2)次方" combines the two filled-in forms.
- "2的4次方" is unchanged.
- "3的平方" is unchanged.

The header comment needs the new example too.